The database tests are about to grow, because the program now makes automatic copies of the database and can restore it at startup. Several test files will need to compare a file's content fingerprint and to write arbitrary bytes to a file. Today those two helpers are private to one test file each, so they would have to be copied. They should be available to every test through the shared test support, with the same behaviour as now. The test file should also be rewrapped to the project's current line width and operator placement, so that it no longer stands out.

Right now this test file keeps its own `Amprenta` in an anonymous namespace. It opens a file read-only and returns the SHA-256 of its bytes, or an empty QByteArray if the file cannot be opened. That is the only reason the file includes QCryptographicHash. `ScrieFisier` sits the same way in another test file's anonymous namespace. It creates the parent directory, truncates the file and writes the given bytes, asserting that the open succeeds. The startup code in TDM now takes a copy of an existing database before opening it. When the open fails, it checks that copy, and it either reports that the file is intact but held by another process, or restores. Tests for those paths need both helpers from more than one file, to corrupt a database and to prove that a file did or did not change.

I'm moving both functions into the shared support source next to `ExecutaDirect`, with bodies unchanged. I'm not duplicating them, and I'm not keeping local copies. Once the support header declares a global `Amprenta`, an unqualified call from this file would become ambiguous with one left in the anonymous namespace. So the local definition has to go, and with it the QCryptographicHash include. I still need to check that the support header declares both functions and pulls in whatever the callers expect.

That leaves the anonymous namespace in this file empty. An empty `namespace {}` is harmless. I'll collapse it to one line rather than delete it, because a later file-local helper would go there anyway.

The rest of the file's edits are rewrapping only. The long SetSQL string literals, the `ExecutaDirect` call with its statement list and one long EXPECT_EQ go onto continuation lines. In the expected warning text the `+` operators move to the ends of lines. That matches how the new code in TDM already writes concatenations, so the file will agree with the formatter's settings. None of this changes a string's content. I need to keep each adjacent literal pair intact, and keep the `\r\n` separators in the missing-template message exactly as they are, since the test compares against that exact text.

There are edge cases in the moved helpers that tests must respect. `Amprenta` returns an empty array for a missing or unreadable file, so two missing files compare equal. Any test asserting "unchanged" should also assert that the fingerprint is non-empty. `ScrieFisier` uses ASSERT_TRUE inside a void function. That works in gtest, but it only aborts the helper, not the calling test, so callers that depend on the write should check for a fatal failure afterwards.

For verification, every existing test in this file should still pass untouched, including the version-2 upgrade test that adds only ORDINE and the one that expects a single warning naming both paths. The test file that lost `ScrieFisier` should still compile and behave the same against the shared definition. The new copy-and-restore tests can then use `Amprenta` to pin down two things. When the database is held by another process, its file is left byte-for-byte in place and the temporary copy is removed. After a restore, the live file's fingerprint equals the copy it was restored from.